The struct that holds one test point parsed from a stored transmittance (ATST) packet has a generic name, t_vlraAtstPoint, that reads as if it were the project's general transmittance test point. It only describes points read back from a stored packet: index, offsets and the raw wavelength, dark, white, measure and transmittance columns. Callers and tests that use the parse and CSV-export functions should see a name that says the points are the stored form. Parsing, logging and CSV output must behave exactly as they do now.

Today vlra_parseStoredAtst reads a count byte and then, for each point, an index byte, a u32 size and the offsets, filling a vector of t_vlraAtstPoint. vlra_writeAtstCsv writes folder/raw_tp<i>.csv for each point, and vlra_parseAtstFile loads the packet, parses it and logs the point count, per-point sample counts and offsets. All of these, plus the header declarations and the ParseTools tests, use the one type name. The name says nothing about where the points come from. That probably makes it easy to confuse with, or collide with, other ATST point notions in the project, so I want the name to describe what the struct holds.

I'm doing a plain rename to t_vlraStoredAtstPoint everywhere. I'm not adding a `using` alias for the old name. An alias would let stale uses compile quietly and keep the ambiguity alive, while a hard rename makes every leftover reference fail to build where it can be fixed. The fields, their defaults and both function bodies stay as they are. Only the signatures and the local declarations change: the per-point `tp` in the parser, the reference in the CSV loop, the vector and the logging loop in vlra_parseAtstFile. Behaviour is unchanged. A missing count byte, or a point whose declared size runs past the data, still returns false with `points` emptied. A lone zero count byte is still a whole file with nothing in it.

Besides this file, the header's struct and both prototypes change, and so do the tests that declare vectors of the type. Any other caller of these functions still needs a look, and the build will point to them. No new test is needed. The existing cases already cover truncated and empty input leaving `points` empty, and the zero-point packet parsing as whole. They only need to compile against the new name and keep passing.